Some text in the app stays in the wrong language. This happens both at startup, after the saved language is read, and when the user switches language from the dialog. Every visible string should follow the chosen language from launch onward and whenever the user changes it, so the interface is never half-translated.

Today InitInstance calls ReadLanguage, which probably sets AppLanguage. The dialog's SetLanguage sets app_.AppLanguage and then refreshes the tray, retranslates the history and tells the plugins. The app's QtTexts object, which probably holds the translated strings for the Qt-side parts, is never told which language to use. Those strings therefore probably stay at whatever default they load with. The fix is to call QtTexts.Use with the language at both points. At startup it goes right after ReadLanguage and before anything is drawn. In SetLanguage it goes right after AppLanguage is assigned, so that the refreshes that follow already read the new texts. I could instead make QtTexts read AppLanguage lazily. But the existing pattern is explicit pushes, as with SetPluginLanguage, and that keeps the ordering obvious.

The permissions call in ReadBackground is only reflowed, and its behaviour stays the same. I still need to check whether anything built before ReadLanguage uses QtTexts. A test should start the app with a non-default saved language and confirm that the Qt texts match it. It should then switch languages and confirm that the texts update before the tray refresh.